Copying or deleting a spread during a write leaves any cached knowledge of where layouts, spreads and boxes sit out of date. Later steps in the same write can then look up the wrong spread or box. After every spread copy or deletion, lookups should see the host's current structure.

Today Spread::CreateFrom calls XT::gSpread->CopySpread and Spread::Remove returns XT::gSpread->DeleteSpread directly. Nothing tells Placement that the structure changed. Write now probably builds a Placement::BoxIndex once, before any pair is written. Layout, page and box writes are being taught to report their changes to Placement. A spread copy or deletion shifts spread numbers and brings or takes whole sets of boxes, so a stale index would send later decisions to the wrong place. Per-box notices like BoxAdded or BoxRemoving don't fit a whole spread. The coarse Placement::LayoutsChanged is the right signal.

I call it right after the host call, before checking the result. If CopySpread returns kNoBox or DeleteSpread reports an error, the host may still have done part of the work, and invalidating too often costs only a rebuild. In Remove I hold the error, notify, then return it. The early return when the box has no document stays without a notice, since nothing changed. A test should write a spread copy or removal and then a box on a later spread in the same write, and check the box lands on the right spread.